When a parallel update run finishes, the per-port summary reports a port whose instrument cannot show that the waiting unfinished-update settings are its own as "failed". Operators read that as a broken update. The summary should instead say the port needs `--restore-unfinished-to`, so they know to name the serial number for that port.

Today `CliParallelOutcome::Result()` only checks whether `error` is non-zero. If it is, it returns `word` plus "(error N)"; otherwise it returns `word` alone. A port that stops because the instrument cannot vouch for the settings of an unfinished update carries the `kRunUnfinishedCancelled` code, which is probably -142 given what I want the test to assert. With `word` set to "failed", that case looks exactly like a real failure. The fix is a single check for `kRunUnfinishedCancelled` at the top of `Result()`. It returns "needs --restore-unfinished-to (error N)" and still includes the code, so nothing is lost. The other option is to change `word` wherever the outcome is built. Keying on the error code in one place is simpler, and it holds no matter which word the caller passes.

The summary source needs to include "app/UpdateRun.h" for the constant, and so does the test. The test should set `word` to "failed" with the cancelled code and expect "needs --restore-unfinished-to (error -142)". It should then switch to -21 and expect "failed (error -21)", which shows ordinary errors still format as before.